Starting a run in the optimal parser, and looking for run matches at each position inside it, currently touches every LH5 distance class's source list. This happens whether or not that class holds any sources. Usually only a few classes are populated, so most of this work is wasted on empty lists in a hot path of the parser. The parser should do this bookkeeping only for classes that actually have run sources, and the parse output must stay exactly the same.

Today StartRun clears every vector in runSources_ with a full loop over the array, even though AddRunSource only ever puts entries into the class given by Lh5DistanceClass(source.endDistance - 1). RunMatches also walks c from 0 to runSources_.size(). For each class it advances usableRunSources_[c] while the source at that index has length at least full, then looks at that class's sources. For empty classes this is pure overhead, paid at every position of every run. The fix is to remember which classes are populated.

I plan to keep a 32-bit mask, runSourceClasses_, in the class. AddRunSource sets bit distanceClass before it touches the vector. I set the bit even when the new source is dropped because an earlier one beats it. That does no harm: an empty class still clears and scans trivially. StartRun then clears only the set bits, found with countr_zero and left &= left - 1, and resets the mask. RunMatches iterates the same bits in ascending order, so classes are visited in the same order as the old loop and candidate order is unchanged. I keep usableRunSources_.fill(0), since that array is small and fixed in size. Tracking a list of indices would also work, but a bitmask is cheaper and needs no allocation. It does need kLh5DistanceClassCount to fit in 32 bits, which I should confirm, maybe with a static_assert. The mask starts at 0 in the header, and std::countr_zero needs <bit>.

A test should check that the compressed output is byte-identical to before on inputs with periodic runs, over many distance classes and in back-to-back runs. Back-to-back runs catch any stale sources left over from a previous run that would otherwise survive the clearing.